The names YAML header spells the field type out as a nested array of 49 six-byte fields in both NamesToYaml and ParseNamesYaml. The YAML code and the name codec each keep their own copy of the same sizes. These copies can drift apart. All of them should use one shared definition of a name field and the field list, so that the layout lives in one place.

At present this header includes array and cstdint only to spell std::array<std::array<std::uint8_t, 6>, 49> in two signatures. Its implementation defines its own Field and Fields aliases from local kGroups, kNamesPerGroup and kNameBytes. The encoder declares EncodeName and DecodeField with std::array<std::uint8_t, kFieldLength>. So the 6 and the 49 appear in several places, and nothing checks that they agree. The name table header already holds kFieldLength, and it also holds the group labels and kFieldCount, which the implementation will use. It is the natural home for Field and Fields, and I'm moving the aliases there. I'm making it the header's only project include, in place of array and cstdint, which that header presumably pulls in itself.

In the implementation, kGroups comes from kGroupLabels.size() and kNamesPerGroup from kFieldCount / kGroups. A static_assert checks that they multiply back to kFieldCount, so an uneven table breaks the build and nothing gets truncated silently. The codec signatures switch to Field. A test should show that the round trip still gives exactly 7 groups of "Name 1" to "Name 7", each 6 bytes.